When a text is checked against a family of known phrases, a short phrase can remove part of a longer one. "magnet" takes the first word of "magnet link" and leaves "link" behind. Text made only of known phrases then fails the check. Multi-word phrases should be matched whole.

Right now consistsOf walks phrases(family) in whatever order the list gives. For each phrase it takes the words out of rest with withoutWords. It notes whether anything came out and carries on with what remains. The order matters. If "magnet" comes before "magnet link", the single word takes the first half and strands "link", which is probably not a phrase on its own. The text then does not consist of the family even though it should.

The fix is to try longer phrases first, longest by normalised size. I sort each family once into a static array indexed by PhraseFamily, sized by familyFiles.size(), so the sort does not run on every call. I use std::stable_sort so that phrases of equal length keep their file order, which leaves ties as they behave today. A test should pin down that "magnet link" counts as consisting of the family when "magnet" sits earlier in the list. It should also check that text that plainly does not match still fails.